When an observer's end-of-run callback throws while GrowTexture is finishing up, that error has to reach the caller as an error. It must not be swallowed or lost. This holds both for a run that succeeds and for one that is already failing because factor computation fails. Otherwise callers never learn that a file failed to close.

GrowTexture notifies the observer through RunEnded once a run stops, and I treat that call as clean-up, such as closing a file. A nearby test already checks that a failure while adding a frame is turned into an internal error that starts with "An internal error has occurred while growing this texture." I suspect the clean-up path is handled differently. RunEnded probably runs in a guard or catch path where its exception is dropped, or on the error path where a second exception during unwinding would be swallowed or worse. I want the clean-up failure to surface as a MottlerError in both cases.

The first case is the normal run, where it should simply propagate. The second is when failFactors already makes the run fail. There, at least some MottlerError must still reach the caller and not be lost during unwinding. I still need to look at how GrowTexture orders RunEnded against its own error handling.

The test reuses Recorder and overrides RunEnded to throw "Could not close the file". It seeds a 4x4 noise engine and asserts that MottlerError is thrown with failFactors off, then again with it on.